When a save that rewrites another user's document in place is killed after it has made its whole copy but before it cuts the file, the file still opens as the old document. The only place the new content exists is the copy, and opening the document says nothing about it. At the same time, copies that hold exactly what the file holds pile up, because later saves keep every copy. Opening a document should name each copy that holds something the file does not. The next save should keep those copies and remove the ones that add nothing.

At present the reader only speaks up when the file is cut short. `SaveCopyBeside` finds the newest copy beside the file, and the damaged-file message names it. The removed `IsCutShortBy` used this rule: a temp that holds more than the target and begins with all of it. `RemoveStaleTemps` gives such a temp a copy's name and never removes it. Under that rule a file that is still whole never leads to any copy being mentioned. When the kill falls after the copy is linked beside the file but before the cut, the file reads cleanly as the old document. The copy sitting next to it holds the only version of what the user just saved. The user opens the document and sees old content with no hint that anything newer exists. Copies are also kept unconditionally, so a copy left after a rewrite that completed sits there forever even though it matches the file byte for byte.

The cause is that "worth telling" and "worth keeping" are both tied to "the file is the start of the copy". The rule I want instead is "the copy differs from the file". For the open path, a separate notice that lists the differing copies beside the file, newest first, is cleaner than folding them into the damaged-file exception. In that case the file is whole and opens normally, so raising would be wrong. `SaveCopyBeside` narrows to exactly the cut-short case it describes. `NewerSaveCopiesBeside` and `NewerSaveCopiesNotice` carry the new case. A copy with identical bytes yields an empty notice.

Finding copies per target can't rely on the old `CopyNumber(Entry, Name)`, which needs the target name up front. I'll parse any entry backwards into its owner name and number. I'll accept it only if `CopyName` rebuilds the entry exactly, so odd names containing the mark are ignored. Comparing a copy against the file should read in pieces rather than loading both whole. That is why `ReadFully` with an EINTR loop is added.

Edge cases the kill loop covers: a kill before the copy exists leaves no copy and the old file. A kill between the copy and the cut leaves the old file plus a copy holding the saved bytes, which must be told and kept. A kill between the cut and the end of the write, and one mid-rewrite, leave a torn file whose copy is named in the error. A kill after the rewrite but before the copy's removal leaves the saved file plus an identical copy, which must not be told and should be removed by the next save. In every case there must be at most one copy, and it must hold exactly the bytes the full save produced.

Other places have to follow. The header comment for `ReadDocumentFile` gets the narrower meaning of `SaveCopyBeside`. The in-place files test now expects `SaveCopyBeside` to return "" once the file is whole again, while still expecting the differing copy to be kept. `IsFileLocked`'s comment also mentions the in-place rewrite lock, which probably needs checking against the locking code.

The test should gather all copies in the folder by name and assert there is at most one, holding `savedBytes`, with a visible `.vk2` name. For a torn file it should check that `SaveCopyBeside` returns that copy and the error names it. For an old file beside a copy, it should check that the newer-copies list is exactly that copy and the notice names it. Otherwise the notice should be empty. After the next save, the copies should be gone if the file had held the saved document, and otherwise unchanged. The counters pin down that cut-short happens exactly twice, old-beside-copy at least twice, and same-as-copy at least once, so no branch goes unexercised.